When a database call fails, the error that reaches the caller is only a Portuguese message. Code that needs to react differently has to compare message text or read the connection's last error number right after the throw. Examples are retrying after a write conflict, reporting a lost connection, or treating a bad setting apart from a refused statement. That is fragile and easy to get wrong. Every failure should carry what kind of failure it is and the server's or client library's error number, and the readable message should stay as it is, so callers and tests can decide by kind.

Today every failure path in the connection ends in an AppError made from a single string. openHost and the wsrep_sync_wait step build an Outcome with only describeError's text. open rethrows that text. handle, runPrepared, throwStatementError and throwLastError wrap describeError in a plain AppError, and api() throws a bare message when there is no library. The only structured signals are lastErrorNumber, the public ErrorWriteConflict constant for 1213, and a private isLostConnection that lists the lost-connection numbers so that noteError can mark the connection closed. So classification already happens, but it is spread out, and the error a caller catches knows none of it.

I want one place that turns an error number into a kind. That will be a static errorKind. CR_CONNECTION_ERROR, CR_CONN_HOST_ERROR, CR_UNKNOWN_HOST, 1044, 1045 and 1049 mean the connection cannot be made. The three lost-server codes and 4031 mean the connection was lost. 1213 is a write conflict, and 1264 and 1690 are bad values. Anything else numbered from 2000 up to but not including 3000 is the client library's own failure and counts as Other. Any other number is a refusal by the server. Next to it, errorFor builds the AppError from the describeError text, the kind and the number, and every throw site goes through it. noteError then asks whether the kind is ConnectionLost and no longer keeps its own list, so isLostConnection goes away and the lost-connection numbers are listed only once. I prefer this to keeping isLostConnection and the constant alongside a new mapping, because two lists would drift. Matching on text is not an option, since the text is composed and localized.

Opening runs on a worker thread through the static openHandle, so it cannot throw. Outcome therefore gains errorKind and errorNumber, and a small failedOutcome fills error, kind and number from errorFor. open passes all three to the AppError it throws. Two outcomes have no single number and leave errorNumber at 0. A bad host setting becomes BadSetting. The summary used when every host failed becomes CannotConnect, even though each host's line in it may come from a different code. api() with no library becomes Closed. handle() on a closed or missing handle still records CR_SERVER_GONE_ERROR, so it now throws as ConnectionLost with that number.

throwLastError needs care. Prefixing the context must not turn the error back into plain text, so I keep the built error and throw a copy with only the text replaced through withText. The kind and number then survive. With an empty context it throws the error unchanged.

Removing ErrorWriteConflict and adding the Outcome fields changes the header, which also has to include the AppError header. Any caller that compares lastErrorNumber against that constant probably needs to switch to the kind, and I still need to check each one. Other code that throws AppError by hand, such as the period commands' connection-lost and uncertain-creation messages, should state its kind too. While I am here I am moving the local Bindings class out into its own ParameterBindings header as it is. That drops the QDate, QDateTime, deque and vector includes this file no longer needs, and the call site in runPrepared changes only by name.

Tests should pin the errorKind mapping for each listed number and for both sides of the 2000 and 3000 bounds. They should also check that a failed open carries CannotConnect or BadSetting, that a context-prefixed error keeps its kind and number, that an executed statement hitting a deadlock arrives as WriteConflict, and that a lost server marks the connection closed. A test helper that names kinds and reports a mismatch with the actual text will make those failures readable.